At process exit, the logging library tears down its registry while host threads may still be inside a log (POSIX), or after Windows has killed them mid-call, possibly holding locks. This risks hangs or use of freed memory. Exit should flush and close every log, keep memory valid, and drop late calls safely.

Today a static RegistryOwner destructor stops maintenance and deletes the registry whenever the runtime runs its exit list, both at unload and at process exit. OnLibraryDetach only marks the thread as abandoned when the process is exiting. On POSIX, other host threads keep running through the exit hooks, so they can reach a registry that has been freed. On Windows those threads are already gone, but one may have died holding a log's critical section, and a plain SectionEnter would block forever. I'm removing the static owner and letting OnLibraryDetach split the two cases. An explicit unload still stops maintenance and deletes. Process exit calls CloseAtExit, which closes the logs without freeing anything.

CloseAtExit has to know which platform it is on. So the platform layer gets ThreadsEndBeforeExitHooks: true on Windows, false on POSIX. It also gets SectionTryEnter, built on TryEnterCriticalSection and pthread_mutex_trylock. On top of that, SectionLock::TryAcquireFor retries once per millisecond, so a lock held by a dead thread, or by a write that hangs, cannot block teardown. Tests should cover three things: a log call made after CloseAtExit is dropped and does not crash, no new log is created after it, and teardown finishes even when a lock is held.